The program counts the bases of the whole sequence twice. Segmentation builds its own count index inside the segmentation step, and the profile pass does its own counting work over the same sequence again. On large genomes this wastes time and memory. The counts should be built once and used by both phases.

Right now segmentContigs takes a KernelTable and builds a BaseIndex from it inside the function. That construction walks the sequence's full kStep blocks and keeps running AT/GC and A/C counts. profilePass also takes the KernelTable and probably counts bases itself. In runPhases both calls get the same sequence and the same kernels, so the counting is duplicated. My plan is to have runPhases build one BaseIndex next to the segmentation setup and pass it by const reference to both calls. A shared cache hidden behind the KernelTable would be the other way, but it would tie the kernels to one particular sequence.

The BaseIndex constructor has to leave the segmentation translation unit and live in common/base_index.h, so that the profile code can include it in place of kernels.h. Every caller then builds its own index. This covers the segmentation tests (segmentAll, and this one, which uses the automatic kernels) and the profile tests. For the profile tests, an all-n sequence such as "nnnn" needs its own index, because an index covers exactly one sequence. Expected outputs should stay identical.